When a change to an RSASSA-PSS certificate's key is refused with seCertKeyCannotBeChanged, the key does not fully recover. Its numbers and restriction come back, but it keeps the refused key's PSS salt length and mask hash. After that it no longer verifies signatures made with the original key, and it no longer signs in a form others accept. A refused change should leave the key exactly as it was.

The key's TKeyData snapshot holds readiness, the algorithm, the RSA and EC data and the shared RSA computation. CopyData and TakeData move only that, while FPSSParams and FOAEPParams sit outside the snapshot. So when CheckKeyChanged refuses a change and the key is put back, a PSS import that already set new parameters leaves them in place. My fix is to carry TScPSSParams and TScOAEPParams inside TKeyData: CopyData assigns them in and TakeData assigns them back, under the same lock. That way Assign and the refused-change restore both pick them up. Saving and restoring the parameters separately in CheckKeyChanged would repeat the work and could let a reader see a half-restored key.

In the header I make CheckKeyChanged's comment say that the restored state is whole, parameters included. The test should try the refused change through ImportPKCS8, ImportFromBytes and ImportFromFile, each on both a public-only and a completed certificate key. It should use another PSS key with a different hash and salt. After each refusal, the key should verify an openssl PSS signature with salt length 32, and a completed key should sign something openssl verifies.